Every content table (sign names, month names, sun-sign facts, attribute labels, rating sentences, UI labels, and the long per-sign texts) is declared `constexpr`, in both the English and the Spanish content. That demands compile-time evaluation and ties the tables' element types to what a constant expression allows. The tables should instead be plain read-only data. Every string, its order and its count must stay exactly as it is, and the English and Spanish tables must be treated the same way, so both languages build and behave alike.

Right now each table in the Spanish content namespace `orbika::content::es`, and its English counterpart in `orbika::content`, is a namespace-scope `constexpr` object. That covers `kSignDisplayNames`, `kMonthDisplayNames`, `kSunSignFacts`, `kFinancialAttributeLabels`, `kFinancialSentences`, `kCareerAttributeLabels`, `kCareerSentences` and `kLabels`, plus the big text arrays such as `kCareerTexts`, `kFinancialTexts`, `kPositiveTraits`, `kNegativeTraits`, `kFamousPersons` and the planet texts. `constexpr` forces every one of these initializers through constant evaluation. It also quietly requires `SignTexts`, `SignFacts`, `AttributeTexts`, `RatingSentences` and `Labels` to stay literal types with constexpr constructors. That is a poor fit for content: the tables are only ever read at run time, and they shouldn't block changes to those aggregate types or pay the cost of compile-time evaluation over this much text.

The fix is to make every table `const` in both language variants at once. I'm not reaching for `inline`, `constinit` or a function returning the table. `const` keeps the same namespace-scope, read-only object with the same name and the same internal-linkage default that `constexpr` implied, so any header declaration and every caller keeps working unchanged. Doing only one language would leave the two sets of tables out of step for no reason. The only other change is re-indenting the continuation lines of the brace initializers, because the declarations get shorter and the existing alignment would otherwise look off.

One edge case is code that uses these tables inside a constant expression, such as a `static_assert` on the array size, a `constexpr` helper that indexes them, or a template argument. With `const`, those uses stop compiling because the tables themselves are no longer usable in constant expressions. I still need to search the project for that and move any such check to run time or to the type itself. A second edge case is initialization order. The `std::array<std::string_view, 12>` tables still get constant initialization. If any of the aggregate types is, or later becomes, non-literal, its table is dynamically initialized, and another translation unit that reads it during static initialization would see it unset. I should check that nothing reads these tables from a global constructor.

The data itself must not move. That includes the Spanish accents ("Géminis", "Cáncer", "Miércoles", "Ágata"), the English "Pacts && Contracts" (kept doubled because a label control shows "&&" as one "&"), and "Money- minded" as stored. The comments explaining the gender-neutral Spanish wording and the lower-case month names stay as they are.

A test should pin down that each sign- and month-indexed table still holds 12 entries in both languages. It should also pin down that a few representative strings come back exactly: the first and last sign and month names, an element from `kSunSignFacts`, the "&&" label, and the `kLabels` date pattern "%1 de %2 de %3". Finally, it should confirm that lookups through the normal accessors return the same text per language as before.